Several fee and invoice windows each carry their own private copies of small helpers that create a named label or a named push button. The copies have already drifted: some buttons get a minimum height and some do not, and one window's labels also word-wrap. The statement-of-account window should use one shared way of building these controls. Object names must stay exactly as they are, because keyboard and guide code probably looks widgets up by name. Buttons must still not react as default buttons when Enter is pressed.

Right now the statement-of-account constructor, TfrmEstrattoConto, uses two helpers from an anonymous namespace at the top of the file. `Button` creates a QPushButton, sets its object name from a `const char*` and calls `setAutoDefault(false)`. `Label` creates a QLabel and sets its object name. They build the title `titEstratto`, the payer line `lblPagatore`, the totals line `lblTotali` and the four command buttons `btnAnteprima`, `btnStampa`, `btnEmail` and `btnChiudi`.

The same two helpers are copied into the reminders window, the monthly fees window and the electronic invoices window, and they no longer agree. In the monthly fees and invoices files, `Button` also sets a minimum height of 32, but the copy here does not. The reminders copy of `Label` also turns on word wrap. Every screen that needs a named control writes its own version, and the versions keep drifting apart. I want one shared header, `widgets/NamedControls.h`, with `NamedLabel` and `CommandButton`, and every one of these files should include it.

For this file the change is simple. The local `Label` only sets the object name, so `NamedLabel` fits it exactly. The reminders window keeps a small local `WrappedLabel` on top of `NamedLabel`, and that is where word wrap belongs, not in the shared helper. The buttons need more care. If `CommandButton` sets the 32-pixel minimum height that the other two windows use, the four buttons here gain that minimum height, which they do not have today. I think that is acceptable, and probably an improvement for consistency, but I need to confirm what `CommandButton` does and look at the window's layout before I accept it. Whatever else it does, it must keep `setAutoDefault(false)` and keep the name. I could leave per-file variants with different parameters, but that would keep the drift alive, so I won't.

I am moving the helper bodies out, so the anonymous namespace in this file is now empty. It does no harm, and I can delete it once I am sure nothing else needs to live there. The QLabel and QPushButton includes are probably still needed, because the code still uses their member functions, such as the font and style changes, and the `QPushButton*` loop over the commands. The call sites change only the helper name. The label text, the arguments and the later font changes to the title and totals labels stay the same.

Other things need the same treatment. The shared header has to exist and be added to the build. The other three files drop their copies in the same way. I also need to search for any further files that still define their own `Button` or `Label`.

A test should build the statement window from a small FamilyAccount. It should check that each widget can still be found by its object name, and that the labels still hold the expected text, including the singular "un minore" when there is one child. It should check that `autoDefault()` is false on all four buttons. If the minimum height really becomes part of `CommandButton`'s contract, the test should also check it.